Navigating a zoomed pulse wave is clumsy. The mouse wheel scrolls by a few samples per notch, however far the view is zoomed, and it cannot zoom. The keyboard does nothing. The scroll-bar thumb does not show how much of the recording is visible. The status bar never says what lies under the pointer. The overview band neither shows the visible stretch nor lets me jump to it. I want the wheel, Ctrl+wheel, Left and Right to move through the recording at a pace that suits the zoom. I want the pointer's sample read out as I move, and the overview to show and set the visible span.

Today `wheelEvent` ignores the wheel in the full view. Otherwise it turns the angle delta into `QApplication::wheelScrollLines()` line requests per 120-unit notch and feeds each one to `OnHScroll`, so a notch moves by whole samples. It makes no difference whether the zoomed view shows a small or a large part of the 4000 samples. Any remainder below a full notch is thrown away by the integer division, so a high-resolution wheel sending small deltas probably never scrolls at all. The scroll bar's page step is the fixed `kScrollPageStep` of 10, which sizes the thumb as if every zoom showed the same span. Nothing handles keys, and nothing tracks the pointer except to carry a marker.

I want one rule for travel: a step is a tenth of the visible span, given by `TravelStep(zoomIndex_)`, which is 0 in the full view. `Travel(steps)` turns that into a target offset. `ScrollTo` sends it through `OnHScroll` as a thumb position, so clamping, the scroll bar value and the repaint all stay in one place. The wheel keeps the angle it has not yet used in `wheelAngle_` until a whole notch builds up. With Ctrl held, a notch goes to `OnZoom` instead. I could have kept looping line requests, but then the pace would still ignore the zoom.

Left and Right conflict with carrying a marker, so I write the pointer and key behaviour down as a small state machine in the header comment. In the idle state the keys travel. While a marker is carried, the keys belong to that marker. Right press cancels a carry and left press drops the marker. `OnKeyDown` returns false for keys it does not use, so they can travel on to other handlers.

For the readout I keep `pointerX_` while the pointer is over the pane and clear it in `leaveEvent`. A virtual `ReadoutAtX` gives nothing when no file is shown, and `RefreshReadout` emits `PointerReadoutChanged` only when the text changes. The sample under a fixed pointer shifts after a zoom, a scroll or a document change. So `OnZoom`, `OnHScroll` and a new `OnUpdate` override all refresh the readout, and they also emit `VisibleSpanChanged`. `UpdateScrollRange` and the constructor set the page step to `SamplesAcross(zoomIndex_)`, so the thumb matches the visible span. The overview subclass connects to that signal to draw the span. On a left press or drag it centres the view with `CentredOffset`, and it passes the wheel and keys by.

Tests should pin down several things. A notch and a Left or Right press move the view by exactly `TravelStep`, and are clamped at 0 and at the scroll limit. The full view does not move. Partial wheel deltas add up to a notch, and Ctrl+wheel zooms. The keys move the carried marker rather than the view while carrying. The readout empties on leave and when no file is loaded. The scroll bar's page step follows the zoom. A click in the overview centres the span on the clicked sample.